A registry dump does not always load back into the registry it came from. Key names that contain quotes, semicolons or ']' are misread when the text is loaded again. Strings holding an unpaired surrogate cannot be stored in UTF-8, so they come back changed. Names that the text cannot hold at all, such as those with a line break or a lone surrogate, come out as some other name. What I want is a dump that reloads to the same registry. Any name that cannot be written should be left out and reported to the caller, never silently renamed.

Right now every line goes through StripComment, key lines included. That function cuts at the first ';' outside quotes and tracks quotes as it goes. That is correct for value lines but wrong for a key header. In a name like T\a"b\c"d the quotes get taken as string delimiters, and in x;y the semicolon cuts the line. The continuation loop also has to skip lines starting with '[' so that a key ending in a backslash is not joined onto the next line. For the dump to reload, key names have to be readable with whatever characters they hold.

My plan is to pick out key lines before any comment stripping. A trimmed line that starts with '[' is a key line, and it runs up to its last ']'. After that ']' only whitespace or a ';' comment may follow. Anything else raises a new error, "unexpected text after the key". A missing ']' still gives "key line without closing ']'". Using the last bracket means a name like p]q] ; a comment still parses. The one thing the format cannot hold is a name whose trailing text looks like a comment after a final ']', and I accept that. Since key lines no longer reach the continuation loop, the loop can drop its check on '['. I considered teaching StripComment about key lines instead, but that would mix two grammars in one function. Splitting them off early is simpler. The header comment in the interface should say that the line is read up to its last ']'.

On the dump side, the text is UTF-8, which has no form for a lone surrogate, and a line break cannot sit inside a quoted name or string. A small Writable check covers both cases. It returns false on '\r', '\n', or any surrogate that is not a proper high-low pair. Strings then use it in place of the current line-break test, so such values drop to hex(N) and reload byte for byte with their type kept. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ this means the hex form has to carry the original type number. That probably already holds, but I need to confirm it. A proper surrogate pair stays a single 4-byte UTF-8 character.

Names are harder, because there is no fallback form for a name. The current encoding probably turns lone surrogates into U+FFFD, so k\xD800 and k\xD801 would both dump as the same name. Writing either one would rename a key and could merge two keys into one. Instead I leave out any value or key whose name fails Writable, and with a key I leave out its whole subtree. Each omission gets one line in a new optional error out-parameter on Dump. The message shows the name in UTF-8 with U+FFFD for bad surrogates and \r or \n spelled out, and the error is empty when everything was written. If the requested path itself passes through an unwritable name, Dump returns empty and reports that name. DumpKey has to pass the error string down through the recursion.

Ordering matters for the test. The reports need to follow a fixed order, values before subkeys, with subkeys in creation order, because the test expects the value report first and then k\xD800, k\xD801 and line\nbreak.

The test should pin down these behaviours:
- keys with quotes, brackets and semicolons are created under their exact names;
- trailing junk after a key is refused with a line number;
- the surrogate pair appears as F0 9F 98 80;
- a full dump reloads and dumps back identically, with the lone-surrogate strings equal byte for byte and REG_MULTI_SZ keeping its type;
- unwritable names are left out with the exact report text;
- dumping below such a name gives an empty result plus its report.